The UI class library's public vocabulary still uses names copied from an older framework's style: TColor, clWhite, TNotifyEvent, akLeft, TAlign/SetAlign and TBorderStyle. These names clash with the project's own naming conventions, where constants take a k prefix and names describe what they do. The library and its callers should move to consistent, self-describing names throughout. Behaviour must stay exactly as it is, and every header and caller must still build.

The base header defines TColor as an alias of COLORREF, colour constants clWhite/clBlack/clBlue/clNavy, TNotifyEvent as a std::function taking the sender, anchor flags akLeft..akBottom and a TAlign enum behind SetAlign. This controls header uses them directly: TEdit, TComboBox and TTimer expose TNotifyEvent members (OnChange, OnTimer), and TShape and TProgressBar take TColor in SetBrushColor and SetBarColor, with TShape's brush_ defaulting to clWhite. The rename is purely lexical. I'm choosing TColorRef so the type says it is a Windows COLORREF, the k-prefixed kColorWhite for the constants, TEventHandler for the callback type, kAnchor* for the anchor flags and TDock for the docking enum. I'm not keeping the old spellings as compatibility aliases, because leaving both around would keep the inconsistency alive.

In this header the edits are limited to the three event members, the two colour setters and TShape's brush_ field with its kColorWhite default. Everything else needs to rename in step. That means the base header's declarations, the flat edit classes (their colour accessors, DrawMoreBorder and OnChange) and the form code that uses RgbColor constants, anchors, SetDock and the form's frame style, which is becoming TFormFrame. The .cpp files that define these members probably need a look too. A build is the real test. A grep afterwards for leftover cl*, ak*, TNotifyEvent, TColor and TAlign tokens should come up empty, and the default brush colour must still be white.